The pattern-pass derivative tests check analytic derivatives against central differences for the constant-wavelength profiles, atoms and corrections, but nothing checks the time-of-flight path. A wrong TOF derivative would quietly slow or mislead refinements. I want a check that covers the peak position from Dtt1, Dtt2 and Zero, the Gaussian variance terms, the Lorentzian width terms, the rise and decay of the back-to-back exponentials, the scale and the background, all held to the same tolerance as the other tests. The existing every-profile test should also stay reasonably cheap as the suite grows.

Today the derivative tests build a small model with a PassFixture, pick a set of refined slots with a finite-difference step each, call Refine, and then CheckDerivatives compares the analytic derivatives with central differences within 3e-3. The every-profile test loops over the constant-wavelength profile codes. The atoms-and-corrections test covers structure parameters. None of them sets Uni to 1, so the time-of-flight branch of the profile and its derivatives is never checked against numbers.

I want a dedicated TOF test that follows the same shape. For the instrument I set Uni = 1, Dtt1 = 5000 in globalValue[7], a small negative Dtt2 in globalValue[8], Zero = 3 in globalValue[0], and the bank's 2 sin(theta) of 1.6 in globalValue[25]. The background is B0 = 20 around Bkpos = 8000. A tetragonal P 4/m m m cell of 4.1 by 5.3 gives a handful of reflections over the 6000 to 11000 range with a step of 5. I add an ASSERT_GT that there are more than five reflections, so the test cannot pass by refining an empty pattern.

The TOF profile reuses the constant-wavelength phase slots. Sig-2, Sig-1 and Sig-0 sit in kU, kV and kW. Gam-2, Gam-1 and Gam-0 sit in kRight and the next two slots. alph0 sits in kAsy1. The kAsy2 group holds beta0, then alph1, then beta1. That ordering is not obvious, so I comment every assignment and every refined slot by its TOF name. I give each one a non-zero value so that no derivative term is multiplied away. The global slots are numbered one higher than their globalValue index, so Zero is slot 1, Dtt1 is slot 8 and Dtt2 is slot 9.

The main trap is the peak range. If the cut-off where a peak ends depends on the width, then moving Sig or Gam by the finite-difference step moves the cut-off too. Points then enter or leave the sum, and the central difference picks up a jump that the analytic derivative should not have. A large Wdt of 20 makes the range alone end each peak, at the same points for every step, so the comparison measures only the profile. I choose each step from the size of its parameter and how strongly it acts. I use 0.5 for Zero, 0.2 for Dtt1, 0.1 for Dtt2, B0 and Sig-2 and Sig-0, and 0.5 for Sig-1. The Gam terms take 0.01, alph0 and alph1 take 1e-3, and beta0 and beta1 take 1e-4, because the decay is the most sensitive. I keep the same tolerance of 3e-3 as the other tests.

The TOF derivatives themselves may need fixes elsewhere once this test runs. Whatever it exposes has to be corrected in the profile code, not hidden by a looser tolerance. I do not know yet which terms, if any, are wrong.

Separately, the every-profile test runs its Pattern at a step of 0.02 over 20 to 110. I coarsen it to 0.04, which halves the number of points and probably keeps the run short now that another full pattern test joins the suite. Its peaks should still be sampled finely enough for the central differences to agree. I still need to confirm that its check holds at the coarser step.